Log lines can still show a URL password. The current masking only finds the password written exactly as the URL's fully encoded form writes it. Error texts from the network layer are one source of misses: they may spell the password with lower-case hex digits, decoded, or with some characters encoded and others not. Those spellings pass through unmasked.

Every spelling a URL can give its password should be masked, and callers need a way to mask any text, not only the URL itself, against a given URL's password. Otherwise credentials end up in log files.

Today maskPassword does one literal replace, and maskUrl works only because it encodes both the URL and its password with QUrl::FullyEncoded, so the two match. Any text produced elsewhere breaks that match. One example is a QNetworkReply error string that repeats the URL. Such text can write %2f where we expect %2F, or "/" where we expect %2F, or mix the forms within one password. Decoding the text first is not an option: it would change the log line and would not map back to what has to be replaced.

So I build a pattern, one group per code point of the password. Each group matches the character's UTF-8 bytes as %XX, with either case accepted for hex letters, or the character itself passed through QRegularExpression::escape. The rest of the password stays case-sensitive; only the hex digits are relaxed. The encoded alternative comes first, so a password ending in "%" also takes the "25" that follows. When the text has no '%', a plain replace is enough and skips the regex.

A lone surrogate does not survive toUcs4 and toUtf8, so I finish with a literal replace of the password as given. It runs last because running it first could cut into an encoded spelling and leave part of the password behind. I guard the replace with isValid in case the pattern cannot be built.

I also add a function taking arbitrary text plus a QUrl. It masks with the decoded password, which covers every spelling, and then with the encoded password. The second pass is needed because a password that is not valid UTF-8 once decoded only exists in its encoded form. maskUrl becomes this function applied to the URL's own encoded string. The HTTP wire's error text probably should route through it, and the header comments need updating.

Tests should pin down several cases: lower-case, upper-case and mixed hex; a fully decoded password; a trailing "%"; non-ASCII characters; a password whose bytes are not UTF-8; and text in an error string, not only in maskUrl output.